The natural text comparison behind NaturalCompare, CompareTextNatural and NaturalSortStrings does not give a consistent order. Some different texts compare as equal, for example " " and "0", "1  " and "1 2", " a" and "a1", or " 1" and "01". Where one text ends at a number, the result depends on length in bytes, so the order can become circular. As a result, sorting a list can give a different result depending on the order the items came in. Every option combination, in both integer and decimal sorting and under locale collation, should give a strict total order. A text that ends should sort before one that goes on.

The comparison walks two texts side by side. It skips or weighs blanks, reads digit runs as numbers (with leading zeros, and with optional decimal and group separators), and compares letters. When the walk finishes level it returns 0, or it falls back to something arbitrary. That is where the trouble sits. " " against "0" and " a" against "a1" both run out of differences during the walk, so distinct texts tie. Where one text stopped at a number, the remaining decision ranks by length in bytes. That makes " " sort after "1" but before "000" while "000" sorts before "1" in another way, and the relation goes round in a circle. A comparator like that is not a strict weak ordering. The sort that NaturalSortStrings probably relies on can then return input-dependent results, or worse.

I want two rules after the walk. First, if one text has ended and the other still has characters, the ended one comes first, whatever fewerCharsFirst and decimalNumbers say. Second, if both are fully consumed and still level, a final tiebreak must separate any two different strings. I prefer a tiebreak on the strings themselves over a byte length. Byte length is the thing that caused the circle: it has nothing to do with what the walk already decided, so it can disagree with the walk's order between other pairs. Under locale collation, the collator should decide texts that walk alike. A plain code-unit comparison can then settle what the collator still calls equal, so that no two distinct strings ever return 0. Where exactly the walk reports "ended" versus "level" still needs a careful look in the implementation. Blanks that end a text and blanks before a number are the likely spots.

The edge cases come straight from the failures. There are blanks against digits, trailing blanks ("1 ", "1 "), leading zeros ("07", "000"), and blanks before numbers and before letters. Separators matter too: "1.5" against "1.50", "1,500" against "1500", "2.5.1" against "2.5". So do letters beyond seven bits, such as é, É and é followed by a digit, and the empty string itself. The existing expectation that "007" sorts before "7" in CompareTextNatural has to keep holding.

I do not want to test a handful of chosen pairs only. I will build one fixed list of about fifty such texts and compute the full comparison matrix once per option. The options are the four combinations of fewerCharsFirst and decimalNumbers through NaturalCompare with '.' and ',' as separators, plus CompareTextNatural. From the matrix I can count three faults: distinct pairs that compare 0, pairs where compare(a, b) is not the negative of compare(b, a), and triples where a<b and b<c but not a<c. All three counts must be zero. This cubic check is cheap at this size and catches circles that pairwise tests miss.

A second check goes through NaturalSortStrings in both nsmIntegers and nsmDecimals. I sort the list once, then sort many rotated and reversed copies, stepping the rotation by 7. Every result must be the same list. A separate test pins the specific rule for " " and "0", "1  " and "1 2", "  a" and "a1", and "  " and "1". Each is checked one way round with one pair of options and the other way round with the opposite pair, so it holds regardless of the flags.

The same total-order and sort-order checks should also run inside the NaturalCollation fixture, because the collation path decides level texts differently. The file will need the algorithm, functional and vector headers for the matrix, the std::function options and the rotations.